The main menu and its wind animation load their pictures straight through the general render resource manager, holding ref-counted texture handles. They should instead go through the GUI's own texture lookup, like other GUI code. Names such as "#id" and plain picture files should still resolve, and the menu and animation should draw exactly as they do now.

Right now the main menu header includes render/ResourceManager.h and keeps its background, lectern, hand, front and logo pictures as TextureRef. So do CandleGlow and WindPicture. NamedPicture fetches them with GetResourceManager().GetResource(name, true). DrawScene and DrawInterface call .get() on each handle and test handPicture as a bool. I want these pictures to come through the GUI texture layer, so each field becomes a GuiTexture and NamedPicture returns GetGuiTexture(name, true). I keep the same "true" flag, which probably preserves the current behaviour for missing files. The header then pulls in gui/GuiTextures.h and render/Texture.h instead of ResourceManager.h. rayTexture stays a uniquely owned Texture2D because it is generated, not looked up by name.

At the draw sites, .get() becomes .texture. The optional hand check becomes handPicture.texture, so a missing hand is still skipped. The WindPicture field comment notes that it holds either an "#id" or a picture file the picture keeps, so the lifetime of file-backed textures needs a look in GetGuiTexture. Candle glow and wind drawing code probably needs the same .texture change. A test should load the menu with and without the hand picture and confirm that every picture still draws in its place.